The "go to the hovered row" feature currently lives in the main window, even though it only concerns the movie grid: which row the pointer rests on, when that row becomes current, and when a pending jump is cancelled. This makes the already large main window harder to follow, and the grid's behaviour is split across two classes. The feature should belong to the grid. For users, nothing should change: the row under a resting pointer becomes current after the configured period of 250, 500 or 1000 ms, and never when the setting is off.

Today MainWindow owns m_hoverTick, m_hoverJump and m_lastJumpOffset. It connects to GridView::hoverMoved through onHoverMoved, and it has restartHoverTimer and jumpToHoverRow. Everything it needs comes back out of the grid: hoverRow(), currentTableRow(), the model and the scroll position. The periodic check already reads m_grid->hoverRow() and m_grid->currentTableRow(), so the timers really belong inside GridView. I am also moving the column and layout code out of MainWindow into a separate layout object, so this is the moment to move the hover logic into the grid.

In GridView I keep the same scheme. A repeating tick, started at the period that m_settings.goToHoverRow selects, schedules a one-millisecond single-shot jump when m_hoverRow is above 0 and differs from the current row. The setting is clamped with qBound to the 0–3 range of the period table, and 0 stops the tick. Any mouse move stops a scheduled jump, and mouseMoveEvent now calls hoverMovedTo directly instead of relying on a connection from outside. The jump stops the tick and records how far the target row is from the top visible row. The tick restarts only when the pointer rests on a row whose offset from the top differs from that recorded offset. This means that scrolling under a stationary pointer after a jump does not set off another jump. The jump does nothing when the grid is disabled, when the hovered row is 0 or already current, or when viewRow returns a negative value because the row is filtered out. The timers are now members of the grid and stop when it is destroyed, so the explicit stops in MainWindow's destructor go away. The constructor's call to restartHoverTimer goes too, because the grid starts its own timer.

Callers still need checking. Whatever reacted to a change of the setting probably called restartHoverTimer and must now call m_grid->restartHoverJump(). I also need to look at whether anyone else still listens to hoverMoved. Tests should cover these cases: a resting pointer jumps after the period; a move cancels a pending jump; with the setting off nothing happens; a disabled grid or a filtered-out row does not jump; and the pointer resting at the same offset after a jump does not jump again.